Long operations in vexctl (connect and NV database load, backup, restore, software download) show only a spinner, or a bar guessed from file size and baud rate, because the client blocks on each D-Bus call and never hears the script server's progress reports. On a terminal, users should see a real bar per step, with percentage and time left taken from the server's reports. Output redirected to a file should stay free of progress drawing.

Today the script client makes each call with a blocking callMethod on the proxy. Nothing serves the bus during the call, so the server's Progress signals on the object cannot be dispatched, and the caller's spinner cannot be redrawn from the client. For download, Commands estimates a duration from file size and baud because no progress exists. I want the object's Progress signal (operation, step, done, total) registered on the proxy. Each call is sent asynchronously with the same timeout in microseconds. The calling thread then loops: process pending requests, poll the bus fd for at most a fixed tick or the bus's own poll timeout if shorter, and run a tick callback. The bus's own timeout ends the wait with an error reply, so I need no separate timer. EINTR from poll is retried, and any other poll failure becomes a UtError. Everything stays on one thread, so handlers need no locking, and I avoid starting a separate event loop thread that would race with the blocking calls elsewhere.

The client needs the connection reference kept as a member, plus a setter for the two handlers, where empty functions mean none. Error replies are rethrown as sdbus::Error so callRaw still maps them to UtError. Commands passes the client and an operation name to withProgress, and progressLine takes step figures instead of a guessed estimate. Tests should pin the time-left pace measured from the step's first report, no guess when too early or when nothing has moved, a total that shrank below done staying a full bar, bars appearing on a pty, and no carriage returns when stderr is a file.